ShowError can currently be redirected to a caller-installed error sink through SetErrorSink, so it may skip the box entirely. That redirection is no longer wanted. ShowError should have one behaviour again: always draw the error box and wait.

Today ShowError first checks a file-level std::function, ErrorSink. When it is set, ShowError hands the message to it and returns without drawing, pausing or waiting for input. SetErrorSink installs that function, and an empty one restores the box. The header comment says this exists for lambro-batch, where nobody watches the screen. I want to remove the sink and SetErrorSink outright. Leaving the hook in place but unused would still keep a global piece of state and two behaviours documented in the header. Afterwards ShowError always saves the region into ErrorSlot, draws the message box and pauses, as the header describes.

Every caller of SetErrorSink, probably in lambro-batch, needs a look. Each must stop calling it and deal with errors another way, or the build breaks. The header also stops including <functional>, so I need to check that no file includes this header to get std::function indirectly. A check should confirm that nothing references SetErrorSink any more and that ShowError draws its box and waits on every path.